When a build renames its output folder (say dist to dist.old) and then creates a fresh folder with the old name, the workspace tree stops following files correctly. Files written into the new dist should show up under dist, and files later written into the renamed folder should show up under its new name.

The inotify worker keeps watchOf (path to watch descriptor) and folderOf (descriptor to path). An inotify watch follows the folder's inode, not its name. So when dist is moved away, its watch and the watches of its subfolders stay in both maps under the old "dist" paths. When a new dist appears, the existing entry for "dist" probably blocks a fresh watch, so files written into the new folder are never seen. Events from the moved folder are meanwhile reported under the stale name. The fix is to drop those watches when an IN_MOVED_FROM event arrives with IN_ISDIR. I will add a forgetFolder that removes the folder and every key starting with folder plus '/', calling inotify_rm_watch and clearing both maps. I match with the trailing slash so a sibling like "distfoo" is left alone.

The renamed folder should then be rewatched through the existing create-or-moved-to path, since IN_MOVED_TO also carries IN_ISDIR. A test should rename dist, wait for dist.old/old.js, mkdir dist, then check that both dist/new.js and a later dist.old/later.js appear.